The levelling record always states its allowable closing error as ±6√n mm, which only fits one levelling grade. Surveyors working to third-order, fourth-order, mapping-control or lower-order standards need the record to state, and the checker to test against, the limit of the class they actually surveyed to. They should also be able to choose whether that limit counts set-ups or route length in kilometres. Both choices belong with the other survey settings. They should be reachable from the settings dialog and the command line, be validated on save, and round-trip through the form.

Today SurveySettings carries staff ranges, tolerances, display switches and the reading unit, but nothing about levelling class. RecordBuilder::Finish builds the allowable closure text by hard-coding the kAllowableClosurePrefix and 6·√setups. The coefficient is fixed in code, so no setting can change it. I will add two fields to SurveySettings, a LevellingClass defaulting to Fourth and a ClosureBasis defaulting to Setups. Both enums come from a shared levelling_class header, so the record builder, the checker and the settings code all use one definition. The defaulted operator== picks up the new fields without further work.

SettingsForm holds what the dialog and command line hand over, and they give strings. So the form carries the class by its name, defaulting to "四等", and the basis by its letter, "n" or "L", rather than the enums. SetConfig parses both after the existing checks and refuses with kLevelClassMessage if either fails. That makes it step 7 in the documented order, and the saved-message step becomes 8. The order matters because tests pin which message a bad form yields first. GetConfig maps back through the name functions, so a form produced from any settings parses back to the same class and basis.

A generated record has no sight distances, so it must always count set-ups, whatever ClosureBy says. I will note that in the field comment. The builder passes ClosureBasis::Setups explicitly rather than reading the setting. Tests should cover these cases: default settings still produce the fourth-order text; every class name round-trips through GetConfig and SetConfig; an unknown class or a basis other than "n" or "L" gets kLevelClassMessage; and an earlier failing step still wins over step 7.